Stored submasters can be lost without warning. After a store, delete, clear or erase in programming mode, the show in memory differs from its file. Exit, the window's close box, the console reset, New Show and Load Show can then discard it, or ask only a generic question that never says anything is unsaved. Each of these should first ask, in the console's usual Yes/No exclamation style with No as the default, whether to go ahead, and the question should begin "SHOW IS NOT SAVED. ". No must leave the show, programming mode and the program as they are. A saved show should exit without a question.

Today New Show asks only the plain erase question through platform::Confirmed, with nothing that says the show is unsaved. Load Show calls ConsoleReset_Click whenever the show label is not "none", and that is the only question a load gets. The editor tests describe the console rereading the file over a submaster that was stored but not saved. So the console probably has no notion of "changed since the last save" that covers a store. ShowUnsaved seems to mean that the show has no usable file name yet, so a Save becomes a Save As. It does not mean the memory differs from the file.

The fix is one predicate, ShowNotSaved. It is true when the memory differs from the file or when the submaster editor holds unsaved edits. Next to it goes one asking helper, ConfirmDiscard, which adds NotSavedPrefix to the usual question while the show is unsaved and returns true only on Yes. I prefer that to a separate check in each path. Five entry points have to word their questions the same way and behave the same way on No, and a shared helper keeps them from drifting apart. Save, Save As and Load clear ShowDiffersFromFile, so every successful write or read resets the state.

Load needs its own handling. It first asks the not-saved load question and stops on No. After that it asks the reset question on its own terms and calls ResetConsole only on Yes, because the loaded rows replace memory whatever the reset answer. ConsoleReset_Click is split so that ResetConsole holds the work done after a Yes and ResetQuestion can be reused.

Each of the four kinds of change (Memo store, MemReset delete, SSCommand9 clear, MDelete erase) has to make the show count as not saved on its own. The erase asks its own confirmation first, so that answer has to be queued. If an earlier change left ShowUnsaved at 1, the next save opens a file dialog, and the test must queue a file name for it. The guards must not open a file dialog when the answer is No. The close box goes through w.close(), not the Exit action, so both routes need the guard.

Other tests move with this. The FileMenu NewShow test now expects the prefixed erase question. The test for an unstorable name on load has to answer Yes to the new load question and read the error from the second box. The editor tests no longer rely on the console rereading the file over an unsaved store. Opening the editor on an unsaved show asks whether to save first.

In the programming test I enter submaster 1 of page 1. For each change I save, assert that ShowNotSaved is false, and make the change. Then, for every guard, I answer No and check that exactly one box appears with the exact text, YesNo buttons, the exclamation icon and the second button as default. I also check that ShowMemory is unchanged, ProgramMode is still 1, no program end is requested and no new file dialog is opened. At the end I save once more and check that Exit ends the program with no box at all.